The trend command lists each measurement only by date and file name. It says nothing about how reliable each run was, and its JSON leaves out the per-measurement facts. A slope built from a run where the person answered poorly can look like field loss. Both the printed trend and its JSON should carry each measurement's reliability and verdict, as the comparison output does, so readers can weigh each point.

Today TrendJson builds two arrays from the series' measurements, file names and UTC dates, and puts them in the JSON. PrintTrend prints one line per measurement with the date and name. Neither says whether a run was trustworthy. MeasurementFacts now carries a reliability assessment. MeasurementJson, which holds hits, misses, outside, repeats, fixation and now reliability, is moving out of the compare command into a shared place next to ReliabilityTextLine, so that trend can use both too. I'll reuse those two functions rather than format reliability a second way, so compare and trend cannot drift apart.

In TrendJson I'll build a third array in the same loop, one MeasurementJson object per measurement, and add it under "measurements" in the same object as the grid step, cells, declining count and cell level. The existing files and dates arrays stay, so current readers keep working. In PrintTrend each measurement line gets a second, indented line holding ReliabilityTextLine. That line appends the verdict only when the reliability was actually measured, so runs without it still print a plain reliability line. Low-reliability warnings already go to stderr when the series loads, so I won't repeat them here. A test should check that the trend JSON has one measurement entry per file, in date order, each with a reliability field, and that the printed output shows the verdict for a measured run and no verdict for an unmeasured one.